When the configurator misbehaves on a real unit, there is no way to see what goes over the serial link. Its warnings are plain qWarning calls with no category, so they cannot be switched on or off per area, and nothing logs the frames it sends. I want diagnostics split into named areas, with the link's area able to print each outgoing frame as hex on demand through QT_LOGGING_RULES. By default a run must stay as quiet as it is today, and enabling one area must not turn on the others.

Today the serial provider and the state machine report problems through bare qWarning, which goes into Qt's default category. A user cannot narrow the output to the link, and no code path logs the bytes written to the port. The fix I plan is to move these warnings into categories declared in a shared logging header: logLink for the serial provider, and logMachine and logFiles for the state machine's device and file failures. I also plan to add a qCDebug on logLink in onWriteData that prints "Sending frame" with the data as spaced hex, placed just before the write. Categories beat an ad hoc environment flag because Qt's own rules and message pattern already give users the filtering and formatting they need.

The categories' debug output has to be off by default, or every autoflash run would fill stderr with frames. I still need to check how the logging header declares them, probably with a default of QtInfoMsg or a similar threshold.

The tests should pin down both sides. In the existing autoflash test, stderr must not contain "Sending frame" when no rule is set. A new test runs autoflash against the simulator with ktbridge.link.debug=true and a message pattern that prints type and category, and checks two things: every line starting with "debug " comes from "debug ktbridge.link: ", and at least one of them is a "Sending frame" line. This shows that one area turns on alone and that frames really appear.